The command-line tool's download ends badly when the logger is unplugged part-way through a transfer. The user gets no clear account of what happened, and the tool probably keeps waiting for data that will never come. When the cable is pulled, the download should stop by itself. It should exit with status 1 and print a line starting "nivra-tool: the connection to the logger was lost (" followed by the reason. It should also say that nothing was written, and it must leave no partial output file. Scripts and users then know to check the cable and try again.

The serial link's reader thread loops for as long as its stop flag is unset. It has no idea of the device going away. When the far end of a pseudo-terminal closes, or a USB adapter disappears, reads fail straight away on every try. As far as I can tell, nothing reports that upward, so the download has no signal to act on. The command-line download then sits there with a handful of bytes and never finishes. I want the loss to be detected once, in the link, and passed to whoever collects the bytes. The tool can then say so and exit.

I could end the download after a period of silence, but a quiet line is not the same as a dead one. The dialog only shows a silence warning and lets the user cancel. A timeout in the tool would also make slow loggers fail. The port's own error state is the honest signal. A ResourceError counts as loss at once. Any other error that repeats three times in a row also counts, with a short sleep between tries so the loop does not spin. NoError and TimeoutError reset the count. The collector gets a LineLost callback, which the dialog already handles. The tool's download path still needs a look: it should turn that callback into exit code 1 and the message, and it must not create the output file.

Two edge cases matter. If the reader was already told to stop and the other end then closes, the link must not report a loss. That is covered in the serial link's own tests. The loss must also be reported exactly once, not on every failed read. For the tool, the tricky part is timing. If the pty goes away before the tool has even opened the port, the result is an open failure, which is a different thing that is already tested with a missing port. So the test has to wait until the tool is really listening.

The new test in this file starts the tool with QProcess and the same isolated HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR the other tests use. It reads standard error and waits up to 10000 ms for the first output, the "Waiting for the logger" line. It then writes five bytes into the pty so the tool is mid-transfer, and sleeps 300 ms. After that it destroys the PseudoTerminal. I hold it in a unique_ptr so that resetting it closes the master end, just as pulling the cable would. The test then waits up to 10000 ms for the tool to finish. It expects exit code 1, the "connection to the logger was lost (" text, and "nothing was written" in standard error. It also checks that cut.alt does not exist. The open parenthesis pins down that a reason follows, without tying the test to the platform's wording of the error.

The file needs QThread for the sleep and the pseudo_terminal.h helper for the PseudoTerminal class. The test target probably needs the helper's source linked in too, which I should check in the build files.

While I am in this file, I am also running the formatter over it. A few long Write calls, the repeated plain argument lists and one JPEG export call get rewrapped. This changes layout only, not behaviour, so the existing tests keep asserting exactly what they did before.